Today an exception thrown in an editor event handler unwinds through the Qt toolkit before anything catches it, and only the application's notify override stops it. Handlers should be able to run so that their failures are caught at the handler itself and shown to the user. Otherwise an error leaves toolkit state half-unwound and the editor unreliable.

Right now the only catch point is TEditorApplication::notify. It wraps QApplication::notify, passes std::exception messages to ReportError, and sends anything else to ReportError with kUnknownErrorText. That means a throwing handler has already unwound through Qt's dispatch code by the time it is caught, and Qt does not promise to survive that. I want a free function, RunGuarded, declared in a new handler_guard.h, that takes a std::function and catches at the handler boundary using the same two catch clauses. Reporting goes through a small helper, ReportFailure, in the anonymous namespace. I am not calling ReportError directly because a guarded handler could run while TEditorApplication::Instance() returns null, for example during startup or teardown. In that case the helper writes the text with qCritical instead.

I keep notify as the last line of defence and add a comment saying so. Call sites that connect handlers probably need to be wrapped in RunGuarded, and I still need to check them. Tests should cover a std::exception carrying its what() text, a non-standard throw mapping to kUnknownErrorText, and the case with no application instance.